In the message grid, Date/Time is the last column, and it soaks up all the spare width. It can end up hundreds of pixels wide while Subject stays cramped. Subject should take the width left over and grow with the grid. Date/Time should be only about as wide as its text. The columns should still end flush with the view's edge, and From and Subject should read from their start. The filter boxes should still clear and drive what the grid shows.

Right now the grid's header has setStretchLastSection(true). Date/Time is the last column, so it takes whatever the other columns leave. The existing test only checks that Date/Time ends at the viewport's edge and is wider than 200 pixels. That guards the wrong property: a huge Date/Time column passes it. I switch the header's last-section stretch off and size the columns myself. Date/Time gets the advance of a sample timestamp plus a margin, and Subject gets the remainder.

Another option is QHeaderView::Stretch on Subject, which the search list uses. Here From and Subject are Interactive, though, and I want them to stay that way. So I do the fitting myself and redo it whenever the width changes. One edge case matters. The viewport narrows without the view itself being resized when a vertical scroll bar appears. So I also install the event filter on the viewport, and the destructor has to remove it again. Otherwise the last column would overshoot the edge by the scroll bar's width.

The test is renamed to subjectTakesTheRestAndFiltersClear. It checks that Date/Time ends at the viewport's width and is wider than the font metrics of "2011-03-04 T 17:05:09" but less than 80 pixels above it. Subject must be wider than From and wider than 400. From and Subject must report AlignLeft | AlignVCenter through the proxy. Widening the grid from 1000 to 1200 must add exactly 200 to Subject, with the columns still ending at the edge. The filter checks that were already there stay as they are.